Pseudo-likelihood fitting currently needs a sweep over every dyad, which is too slow for very large sparse networks. Edges and mutual statistics in this term family should take part in the faster fit that handles untouched dyads by node class. Their network statistics should also be computed on a graph that keeps the input graph's storage.

ClassicTerm has no override of node_class_form today, so it falls back to the base, which returns nothing. That base, together with untouched_change, is the interface the dyad-class pseudo-likelihood relies on. So a model with plain edges or mutual cannot use the class-based path, even though both changes are trivial at a dyad that no link touches. For edges the change there is always 1. For mutual the change at (i, j) reads only the reverse link j->i. An untouched dyad has neither direction linked, so the change is 0. I return an empty NodeClassForm, meaning one class and no match key. I restrict it to block_type == 0, because a blocked term reads the dyads' blocks, which the form cannot express. Every other configuration type keeps returning nothing.

Separately, network_statistics rebuilds a TermGraph from scratch with only the node count and direction. I pass g.storage() so the rebuilt graph uses the same storage as the input, which probably matters for large graphs. Tests should check that edges and mutual have a form, that blocked and triad types have none, and that untouched_change gives 1 or 0 against add_change on a dyad with no links.